Today, when a player's settings file (the engine configuration, the co-op settings) holds one bad value, loading it fails as a whole. Every setting falls back to its default, and the file is then overwritten. A file that cannot be opened or read at all looks the same as one that was read and found wrong, so it may get replaced too. What I want instead: one bad value costs only that value, and an unreadable file is left untouched.

Today throwFileError raises a plain serialization::Exception, the same type a parse failure or a bad value produces. Callers cannot tell "could not read" apart from "read but wrong". I'll make it throw a FileError, which derives from Exception, so existing catches still work while a settings reader can catch it first and leave the file alone. The document comment needs updating to name that kind.

For the per-value recovery, the exception now carries keySteps, the structured key path with keys and sequence positions, outermost first. I'm giving the loading YAMLDocument a dropNode that walks those steps from the root. For a string step it uses findChild. For an index step it uses firstChild plus that many nextSibling moves. Then it unlinks the final node from its parent through a new Tree::removeChild, and a retried load finds the node absent and uses the default. dropNode returns false for an empty path (parent stays NoNode) and for any step that names no node, so the caller can stop retrying instead of looping. removeChild has to keep lastChild and numChildren right and clear lookupHint. Tests should cover dropping a first, middle and last sequence element, a map member, an out-of-range index, a missing key, and an empty path.